TShadowPanel has no published properties of its own, so a form resource records nothing about its face colour, shadow colour, shape, shadow offset or whether the shapes are visible. A panel that has been customised comes back from the stream with the stock look. I want FaceColor, ShadowColor, Shape, ShadowOffset and ShapeVisible to go through the stream the way the panel's other settings do. Each should be written only when it differs from its default, and each should be read back through its setter so the panel's layout and outline stay correct.

The constructor sets the face brush to a literal 0xF4C664 and makes the pen and the shadow black. The panel already has getters and setters for face colour, shadow colour, shape, shadow offset and shape visibility, but it does not override DefinePublished, so streaming only sees what TPanel publishes. The fix is to override DefinePublished, call TPanel's first, and then register the five properties through the existing accessors. Going through the setters is what makes a read work correctly. SetShadowOffset re-runs the layout, SetShapeVisible hides both shapes, and a read shadow colour outlines the face as well, so there is no reason to poke the shapes directly.

Defaults have to match what the constructor produces, or a fresh panel would write values it never changed. I'm pulling the face colour into a kFaceColor constant so the constructor and the default cannot drift apart. The other defaults are clBlack for the shadow, stRectangle for the shape, 2 for the offset and true for visibility, and they should be checked against the constructor. Shape is an enumeration, so it needs the identifier names listed in order, from stRectangle through stCircle. The header needs the override declared, the include for PublishedProperties.h, and a note saying the two shapes are parts of the panel and are never written as children.

A test should check the published names and their order. It should check that a fresh panel writes an empty body. After every property is changed it should check the exact bytes, including the integer widths the writer picks. Then it should read those bytes into a sized panel and confirm the setter side effects: the pen colour, the face width reduced by the offset, and the shadow hidden. Finally it should confirm the panel writes the same image again.